The info command lags behind render and view. It accepts only --no-rescale, so I cannot try --exaggeration F or --keep-crs with it to see what preparation would make of a grid before I draw anything. Its --help shows the whole program's usage rather than its own options. The heights it prints can carry a factor that my scale choice put on them, so they do not match the DEM. It also never says what exaggeration is in effect. I want info to take the same grid options as render and view and to have its own help. It should print the grid's true heights and the exaggeration used, saying whether I asked for it or it is the automatic scale.

RunInfo builds its CommandLine from the program-wide PrintUsage, so `terrain3d info --help` shows the general text. The general usage is also becoming a short list of commands that points to `COMMAND --help`, so info has to carry its own help text. The constructor now takes the command name as well as a help printer, as view's does. I'll write an info-specific help string and pass "info" with a lambda that prints it.

The only grid option registered is NoRescale on answers.keepHeights. Render and view handle exaggeration and CRS through one builder that writes keepHeights, keepCrs and exaggeration into DialogAnswers. I'll use that same GridOptions call rather than adding two more flags here by hand. That way the three commands parse these options, and reject bad input, the same way, and the ScopedDialogAnswers already in place passes the choices on to preparation.

Printing is where it gets subtle. PrintSceneInfo takes the heights straight from the grid header, g.zMin and g.zMax. Once the user can ask for an exaggeration, the library's heights can carry a factor beyond the grid's own, and the "heights" line would no longer describe the file. The session tracks that factor as heightRatio(), so I'll divide the header heights by it and leave the vertical line as the library reports it (zScale and scaled heights). I need to confirm heightRatio() returns 1, never 0, when no factor was applied. Otherwise the division gives infinities in the common case.

The user also needs to see the result. I'll pass session.Exaggeration() in and print an "exaggeration" line only when it is above zero, so a session with nothing to report prints nothing on that line. The label in brackets depends on whether the user chose the scale. That is true when answers.exaggeration is positive or keepHeights is set, because --no-rescale means exaggeration 1. Anything else is "the automatic scale". I'm deciding this in RunInfo from the parsed answers rather than inside the session, because what the user typed is known only there.

Before the scene summary I'll also call PrintGridFacts(demPath), which the render and hillshade side probably uses too, so info reports the same facts about the file. I should check what it writes and to which stream, so the two blocks don't repeat each other. Without a DEM, RunInfo still returns 0 after the device information. The header comment, the general usage text and view's help are changing to match, and view now refuses a missing DEM with a message instead of dumping usage.

For tests, I'd pin down the following:
- `info --help` prints the info text and mentions --exaggeration, --no-rescale and --keep-crs.
- `info DEM --exaggeration 2` prints "exaggeration 2 (as asked)".
- --no-rescale also reports "as asked".
- With no option it reports "the automatic scale".
- The printed z range matches the DEM's own minimum and maximum whatever exaggeration is given.
- A bad --exaggeration value is rejected the same way render rejects it.
- `info` with no DEM still exits 0.